The price-list writer, like the rest of the tree, has drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls are laid out in ways the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Two spots in the Writing class don't match what the formatter emits. The prepare of the images INSERT breaks after the opening parenthesis of QStringLiteral rather than after the opening parenthesis of prepare. The image.exec() failure check returns writeError with the "картинка %1" message on the same line as the if, and that line is too long. Neither statement's meaning is wrong. The SQL text, the bound values and the error path all stay exactly the same. Only whitespace and line breaks change.

I'm doing this as one formatter pass over the tree, not by hand. The same pass also reorders includes, fixes the indentation of access specifiers and rewraps long lines in the benchmark and test sources, so all files stay consistent with one configuration. Nothing new needs a test. The existing writer and catalogue tests should still pass unchanged, and running the formatter again should produce no edits.